The held-link test fixture is racy. The device's table is re-resolved only 30 ms after its stream is switched on, which can be too short for the device to send a value beforehand. The fixture also takes its baseline of queued link tasks after the stream is switched on rather than before, so that count can miss what the switch-on queues. Tests built on this fixture should reliably see a value sent first, then the change, all held on the paused link until it is resumed.

Right now `HeldLink::switchOn` sets `faults.reresolveAfterNotify` to 30ms and pauses the peer's link dispatcher. It then writes the Notify client configuration and only after that records `link->postedCount()` into `posted`. There are two problems. Thirty milliseconds is a tight window, so a test that expects a value to arrive before the re-resolve can lose the race and flake. Sampling the count after the write also means `posted` may or may not include tasks queued as a result of switching notifications on, depending on timing. Tests that compare against `posted` to find out what piled up on the held link therefore get an unstable baseline.

I'll raise the delay to 300ms, which leaves time for a value to be sent before the change. I'll also take the `posted` snapshot right after `link->pause()` and before `writeClientConfiguration`, so it means "tasks queued before the stream was switched on". That means the comment on the field needs changing to match. The struct's doc comment also needs updating to say 300 ms and that there is time to send a value first. Callers that read `posted` probably compare `link->postedCount()` against it. With the earlier baseline, those callers now also count work queued by the switch-on, so they need a check that their expected counts still hold. The tests using this fixture should pin down that at least one value is queued before the change arrives, and that nothing reaches `received` until the link is resumed.